The list view class has grown to hold the whole state of the file list: the row model, the current folder, the settings object and the status summary. Its row commands (check all, toggle, remove unchecked, open, locate, copy name, export, the sub-folder switch) reach straight into that state. The list logic cannot be used or tested without the widget. The command ids, external opener and prompts are also filed under the listing code even though they are general UI pieces. I want the list state to live outside the view, and the row commands to behave exactly as they do now.

Right now each row handler in CQuirewellView works on the view's own members. GetSelectedFilePath, OnCheckAll, OnUnCheckAll, OnToggle, OnOpen, OnCopyCurrentFileName and OnExportFileList all read or change m_model. OnSourceFolderInExplorer reads m_strFolder. OnRemoveUnchecked calls the view's own UpdateStatusSummary. OnFilesInSubFolders flips the value through a member m_settings and then posts Cmd::Reload. The file also takes CommandIds, ExternalOpener and Prompts from the listing tree.

The list state is moving into a ListController. That class already runs OnStartRenaming against its own m_model, m_bRenaming and m_bSubFoldersListed, and it posts Cmd::Reload through m_post. Once the model and folder live there, the view no longer owns m_model or m_strFolder. The handlers in this file should read through fileModel() and folder(), and the status refresh goes to m_controller.UpdateStatusSummary(). The command dispatch is also changing, from the big onCommand switch to registerCommands. That does not touch these handler bodies: each one is still a member function wrapped once, and commandStatesChanged is emitted after it runs.

I keep thin accessors on the view instead of writing m_controller.model() everywhere or making the view a friend. That keeps each handler a one-line change and leaves one place to redirect if ownership moves again. For the sub-folder switch I build a local CAppSettings instead of keeping a member. The rename code already reads settings through a fresh CAppSettings(), so this is probably a light handle over the shared store, and a member copy would only be state the view no longer needs. I still need to confirm that a fresh CAppSettings writes straight to the store. The following reload must see the flipped value.

The edge cases stay as they are. A negative firstSelectedRow still makes every handler that reads it do nothing, and GetSelectedFilePath still returns an empty string then. An empty folder still posts Cmd::FolderLocation instead of opening anything. Export still runs under the wait cursor and reports failure through Prompts. Whether commands are disabled during a batch now depends on the registered state queries rather than the old commandState switch. I need to check that those queries still block the row-changing commands while renaming is in progress.

Other things have to change with this. The view header needs to drop m_model, m_strFolder, m_settings and its own UpdateStatusSummary, and gain fileModel(), folder() and m_controller. Every include of CommandIds, ExternalOpener and Prompts has to follow them into ui/. Other view files that touch the old members need the same rewrite. Tests should cover these cases. Check all and uncheck all set every row. Toggle flips only the first selected row. Remove unchecked drops those rows and refreshes the controller's summary. The sub-folder command inverts the stored value and triggers a reload. With an empty folder, the source-folder command asks for a location instead of opening a path.